The PJLink bridge speaks only English on the command line. Its --help text, option descriptions and usage errors, such as a bad --listen address, a missing DEVICE or an out-of-range --speed or --max-connections, stay English even when the system runs in another language. The panel and tavo-ctl are becoming translatable, and the bridge should match them: what it tells the operator should follow the system's language, with LANG=C giving English. What it sends over PJLink must not change. The help text should say both things so operators know what to expect.

Today every human-facing string in this file is a QStringLiteral. That covers the application description held in the file-scope constant kDescription, the help line of every QCommandLineOption and of the DEVICE positional argument, and each message passed to the local usage lambda or written to *error by parseListenAddress. None of these goes through Qt's translation lookup, so installing a translator would change nothing here.

kDescription is the awkward case. It is a namespace-scope const QString, built during static initialisation before main runs and long before any translator exists. Wrapping its initialiser in a translate call would still fix it in English. I will make it a function, description(), that builds the text when parseOptions asks for it. main in the bridge calls tavo::installTranslations(app) before parseOptions, so the lookup happens after the translator is in place. I am also adding a closing paragraph to the description. It says the log follows the system's language (LANG=C for English) and that what PJLink sends never does, in the same spirit as the note tavo-ctl gains about --json.

These are free functions in an anonymous namespace and in tavo::pjlink, not members of a QObject, so tr() is not available. The other tool uses Tool::tr, but I do not want to invent a class just to hold a context. I will call QCoreApplication::translate with the fixed context "tavo-pjlink", the same context main uses for its "no password" warning, so lupdate gathers all of the bridge's strings into one group.

Some things deliberately stay literal. Option names such as "listen" and "password-file" stay as they are, along with the value names ADDRESS:PORT, FILE, TEXT, BAUD and N, the defaults TAVO and R5500/R730, and the "localhost" comparison. The user types these and the PJLink protocol relies on them. The printableAscii check keeps applying to the NAME and INF values, because those go out on the wire. The %1 and %2 placeholders stay inside the translatable text, with .arg chained after translate, so translators can reorder them. For the same reason the "--listen %1" wrapper becomes its own translatable string instead of being concatenated. The option label fed into "%1 takes up to %2 printable ASCII characters" is a Latin-1 literal and stays English, which is right because it names a flag. Some lines get longer, so I will rewrap them and the PortChoice return in portChoice to fit the formatter, and drop a stray blank line.

Outside this file, the message catalogue for the tavo-pjlink context needs the new entries, and the build's lupdate and lrelease setup probably needs to pick this file up. That still needs a look. The level prefixes "warning:" and "error:" in setLogPattern stay English, because a message pattern keeps only Latin-1 text, and main's comment now says so.

Tests should pin down two things. Without a translator, or under LANG=C, every usage message and the help text must read exactly as before, so existing assertions on parseOptions errors keep passing. The one expected change is the added paragraph in the description. With a test translator loaded for the "tavo-pjlink" context, a usage error such as "--speed must be 19200 or 9600" should come back translated, while the parsed ListenAddress, the device, the INF defaults and everything the server sends stay byte-for-byte unchanged.